The file dialogs the application opens, including the save-result dialog, the script open/save dialog and the UDL file chooser, show Qt's default English labels and buttons. Everything else in the UI is Japanese. These dialogs should present Japanese text consistently so users are not confronted with a mixed-language interface.

ShowFileDialog constructs a QFileDialog with a CP932-converted title, then sets save mode, AnyFile and the name filters from D.Filter. Nothing localises the dialog's own chrome, so labels and buttons come out in Qt's defaults. The same pattern appears in TScriptFileDialog::Execute. The UDL chooser in TForm_Connect uses the static QFileDialog::getOpenFileName, which gives no handle to adjust the dialog before it shows. Rather than repeat label tweaks at every call site, I want one shared helper in a new KZNFileDialog header, filedialog::MakeJapanese, applied right after each dialog is constructed.

For the UDL path this means switching to an instance-based QFileDialog with ExistingFile mode. I'll treat a non-accepted exec or an empty selectedFiles() as cancel. I'll also change the filter description to Japanese. The headless::Declined early return stays ahead of construction, so headless runs remain unaffected. A test should confirm that the helper changes the visible labels and that accept, cancel and filter behaviour are unchanged.